On a fast bus cycle the main window spends more time redrawing than the traffic itself costs. The bus monitor redraws both memos up to ten times a second. With every batch it lays out monospace hex text and repaints the style's gradient scroll bars. Slowing the batches down naively would make a single frame after a quiet spell appear late. What's wanted: the monitor stays cheap while traffic is heavy, it keeps the lines in order, and the first line after a pause shows up at once. The work here is partly in the monitor and partly in how the control window paces its display.

Today `lineAdded` starts the single-shot `MonitorFlushTimer` whenever it is not already running. The timer's interval is fixed at 100 ms, so every line waits up to a tenth of a second and heavy traffic gives ten batches a second. Each `flushMonitor` hands the gathered lines to both `sendMemo_` and `receiveMemo_`. That repaints both memos. The memos use a monospace font with the default shaping strategy, and they draw the platform style's scroll bars. When frames arrive on a fast cycle, that repaint work costs more than handling the frames themselves.

The first lever is the rate. I will raise the period to 250 ms, which is at most four batches a second, and put it in a public static constant, `MonitorFlushPeriodMs`, so a test can reason about it. Nobody reads hex dumps faster than that. Simply setting the interval to 250 ms would, however, make an isolated frame wait a quarter second, and after a quiet spell that looks sluggish. I would rather throttle than delay. I will record when the last batch happened in a `QElapsedTimer` member, `lastMonitorFlush_`, restarted inside `flushMonitor`. When a line arrives and no flush is pending, `lineAdded` then starts the timer with the remainder of the period since the last flush, clamped at zero. After a rest the remainder is zero, so the line appears on the next turn of the event loop. While lines keep coming, the wait is whatever is left of the current period. If the elapsed timer has never been started, I treat that as a full period gone by, so the very first line also goes out with a zero interval. Because `flushMonitor` stops the timer itself, a manual flush followed by a new line correctly computes a positive wait of nearly the full period. The `std::max` needs `<algorithm>` available; that still needs a check in this file's includes.

The second lever is the cost per batch. The hex text needs no complex shaping, so I will set `QFont::PreferNoShaping` on the memo font. The scroll bars get a flat style sheet with plain backgrounds, a rounded handle, no arrow buttons and transparent page areas, so no gradients are redrawn with each batch. This is cosmetic, but it keeps the bars usable: the handle has a minimum length and a hover colour.

Alongside this, the control window's display pacing probably belongs in the same effort. Its `DisplayPeriodMs` goes from 40 to 100. Its digital input check boxes become opaque, so that a toggling input repaints only itself and not its group's frame. I also want a way to look at the result after a cycle run. The cycle test program gets a `--grab DIR` option that saves pictures of the control window and the main window, so the new scroll bars and layout can be checked by eye.

The constructor and the small click handlers also get reformatted to the project's clang-format style: longer lines, braces on their own lines for one-line functions and the anonymous namespace. None of that changes behaviour.

A test should pin down the timing contract, not wall-clock numbers. After `ShowReceivedData("first")` the flush timer must be active with interval 0, and a manual `flushMonitor` must show the line in `Receive`. A second line right after must leave the timer active with an interval above zero and at most `MonitorFlushPeriodMs`, and it must not be shown yet. Once the timer runs out, that line must be the last line of the memo. The existing batching test must keep passing, to show that order and line counts are unchanged.